The work log's journal, recovery and export code calls Linux system interfaces directly: open flags, flock, renameat2, O_TMPFILE, fdatasync, stat inode checks and errno. The same is true of the packet capture file and the background syncer, so the worklog library does not build on Windows. The program should build there too. The journal, crash recovery and export should keep their current behaviour on both systems: locked journals, no-replace naming, cut-back on a failed append, syncing to disk, and the current error messages. Linux behaviour must not change.

Today the journal works with raw int descriptors. createLocked opens with O_EXCL and takes a non-blocking flock. createUnnamed tries O_TMPFILE and otherwise falls back to mkostemp plus unlink. appendBlock stats for a FIFO, opens with O_APPEND, and uses flock, lseek, ftruncate and fdatasync. openIn names the journal with renameat2 and RENAME_NOREPLACE and keeps trying while errno is EEXIST. recoverJournals compares st_ino and st_dev to be sure the journal is still under the name it was opened by. Every failure path of these system calls reads errno after the fact. None of this compiles on Windows. The capture file and FileSync have the same problem, and SyncedFile stores an int fd.

I want all of these operations behind one small platform layer with a handle type and a "no file" value, so the journal logic reads the same on both systems. The journal's own code should hold no #ifdef. I considered QFile and QLockFile, but they cannot express what is needed here: an exclusive create that is locked before anyone can see it, a rename that refuses to replace, an unnamed temp file that frees its space on close, and a check that an open file is still the one under a path. So the layer offers exactly the primitives the journal needs: open for append, reading or writing; createLocked and createUnnamed; lock and tryLock; fileSize, truncateFile, syncFile, closeFile and removeFile; renameFile with a replace flag; stillNamed; kindOf; processId; and errorText with lastFileError.

Error handling changes shape. Wherever possible the helpers return the error code directly instead of leaving it in errno. In clear(), errno was read right after the ftruncate failure, before any other call. Now truncateFile's result is kept and reported. The rename loop in openIn cannot compare against EEXIST on every platform, so it asks isExistsError. Windows reports a name clash with its own codes, and the helper has to map those. The loop still stops on success or on any other error. In appendBlock, oldEnd comes from fileSize instead of lseek to the end. For a file opened for appending these agree, and the existing oldEnd >= 0 guard still covers a failed query. The cut-back in the fail path no longer needs the maybe_unused workaround, because truncateFile's result can simply be ignored.

Recovery keeps its order: open for reading, then require a plain file, a known size, a successful tryLock, and stillNamed. Only then append and remove. I add the size >= 0 check because the size is now a separate query that can fail, where before it came out of fstat. The Linux side of stillNamed has to keep the device and inode comparison. On Windows the equivalent is probably the volume serial number plus the file index. Shared-delete semantics also need a look there, since removeFile on an open, locked journal is expected to work.

The other users move in the same step. CaptureFile drops its own errorText and EINTR-looping truncate in favour of the shared ones. Its nowMicros uses std::chrono instead of clock_gettime, and its header and FileSync's header switch to FileHandle and kNoFile. CaptureFile::close can call closeFile unconditionally, so closeFile must accept kNoFile without doing anything. SyncedFile's destructor relies on the same thing.

Tests should pin down the behaviour the layer preserves on Linux. A second journal in the same second gets the "-2" name, not an overwrite. A failed export leaves the target file at its old length. clear() leaves an empty journal under the same name. A journal whose owner still holds the lock is not recovered, while an abandoned one is appended and removed. Exporting to a pipe is refused with the existing message.